The handle-leak check in this test harness can pass when event objects are still open. It only looks at which handle value the system would give the next new object. If the module closes the event in the lowest slot but leaves another one open, that value returns to where it was and the test still passes. Since Wine has no GetProcessHandleCount, this test is our only guard that the exit hook closes every event object registered through the camera. It should fail whenever any of those objects stays open after the exit hook runs, not just the lowest one.

Right now `nextHandle()` creates one unnamed event, closes it, and returns its handle value. Handles are handed out lowest free slot first, so this reports only the lowest free slot. `main` records it after connecting, then checks two things. After the two `register event` calls it checks that the value has changed. After `runExitHook()` it checks that the value is back to what it was. That second check is the weak one. Registering two events takes two slots. If the unregister path or the exit hook frees the lower slot and leaks the higher one, the lowest free slot is the same again and the check passes on a leak.

The fix I want is to record more of the allocation pattern than a single slot. I'll create a batch of probe events, 16 of them, and keep all of them open at the same time so each gets a different slot. Then I record their values and close them all. The result is a vector of the next 16 handle values. If any event object the module opened stays alive in that range, one of those values moves. Comparing the whole vector before and after catches that. Holes left by other code are fine, because the snapshot taken before already includes them as they were. I considered adding up handle counts another way, but Wine lacks the count API. I also considered probing just two slots, but that is still tied to how many events this one test registers.

The probes have to be created all at once and only closed afterwards. If each probe were closed before the next was made, every probe would land on the same slot and the batch would tell me nothing. The limit is that a leak beyond the sixteenth free slot would go unseen. That is ample for the two events here. I'll also check that `<vector>` is included in this file.

The "taken from the system" check compares vectors now, which still fails if registering takes no handles. The final check loses the two printed numbers. Printing 16 values is noisy, so I'll use a plain message saying every event object is closed by the exit hook.